When a meeting finishes while the recording bar has the focus, the app posts a desktop notice. If the notification server on the session bus takes the call and never answers, that notice must not hold up anything else. `get_data_dir` and other IPC calls should still be answered at once. The notice itself should end within its own time limit and get a real status back. Both shells need this guarantee, and a shared test expectation should check it against a silent notification server, so a stuck desktop service can never freeze the bridge.

The shared test helpers hold the `Program` launcher but nothing that exercises the notification path. The other test files already have a fake logind. A fake notification server with a silent mode is arriving alongside this, with `server.calls()` counting what reaches it and the name-request and teardown code shared with the logind fake. So the piece I need here is one expectation, parameterised on port, secret and a call counter, that each shell's test can invoke.

The expectation opens the recording bar first, so the notice is sent while that window has the focus. It then fires `notify_meeting_finished` asynchronously with a 30-second timeout and polls the counter until the server holds the call, up to 1000 polls of 10 ms. Waiting on the counter matters. Calling `get_data_dir` too early would prove nothing, because the notice might not yet be stuck. Once the notice is held, `get_data_dir` must answer 200, and the notice future must still be pending at that moment. If the notice were ready, `get_data_dir` may have waited for it to finish, which is exactly the failure this test exists to catch.

Last, the notice must finish within 30 seconds with a nonzero status. That pins down that the worker's own bound ends the call rather than leaving the HTTP request hanging. The helper needs the `<future>` and `<functional>` includes. The display test spawns quellon with `DBUS_SESSION_BUS_ADDRESS` pointing at the fake bus, then kills it and expects a clean exit.